The travel-time table code doesn't follow one layout. Access specifiers sit flush left, and many declarations and expressions run past the line width the rest of the project keeps to. We want this header and its companions reformatted to the shared style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

This header declares TravelTimeTablesDialog. Its `public:` and `private:` labels are at column zero, and the constructor declaration keeps its first three parameters on one long line. The companion files have the same issues: the CTravelTm and Iasp91Model classes, accept in the dialog source, load, addPhase, readPhases, loadPair, predictArrivals, arrivalOfDay and the long ternary in distanceFromSp. Here I indent the access specifiers by two spaces and rewrap the constructor so the TableSettings parameter moves to the second line with the tables directory. Hand-editing only the worst lines would drift again, so I'm applying the formatter's rules the same way across every file that touches these classes.

This is whitespace only. No signature, default value or parameter order changes, and the trailing comments on depth and regDepth keep their text. The one-line sane and the loop bodies become multi-line without any change in meaning. There is no new behaviour for a test to cover. The existing tests for load, distanceFromSp and predictArrivals should still build and pass unchanged, and that is the check that matters.